When the unit hands over a burst of messages at once, the window is woken again after every applied message, even though a single drain already applies the whole burst. These redundant wake-ups add useless event traffic. A burst delivered together should wake the window exactly once, and the inbox should still end up empty.

Every message that DrainIncoming applies runs under an IncomingHold. When that hold's destructor brings m_incomingHolds back to zero, it calls WakeIncoming. That is right when a pause, upload or error box ends outside a drain, because something has to restart draining. Inside the drain loop it is wasted: the loop is still popping the inbox and simply carries on. So twelve dumps cause a string of extra wake events, and each one probably leads to a pointless DrainIncoming that finds nothing to do.

I will have the hold skip the wake while a drain is under way, using an m_draining flag set by a small scoped guard around the loop. The guard clears the flag only if it was the one that set it, so that a nested DrainIncoming, reached from an error box's event loop, does not end the outer drain's state early. A hold that ends inside a nested loop is still covered, because the outer while re-checks m_incomingHolds when control returns. The slice-end path keeps its own explicit WakeIncoming. The test binds the kIncomingWakeId thread event, hands over twelve preset dumps in one go, waits for all twelve to be stored, pumps the event loop a little longer, and then expects one wake-up and no waiting messages.